When the palette card changes size, for example when its list grows or shrinks while the palette is open, its drop shadow does not follow. The region where the shadow used to be is not repainted, so stale shadow fragments stay behind the card, and the new shadow edge can be left undrawn. The shadow should always track the card's current size and leave no trace of where it was before.

PaletteScaffold paints the card's shadow itself, around the card, and filters the card's events to paint its background. The only place that repaints the card-plus-shadow area is release(). It computes Blur::margin(kShadow.radius), grows the card geometry by that margin on each side, and adds the ceiled vertical offset at the bottom. Nothing repaints the scaffold when the card is resized. Qt only invalidates the card's own rect, so the scaffold keeps its old shadow pixels outside the new card bounds, and it does not redraw the shadow ring around the new bounds.

The event filter already watches card_, so I'll catch QEvent::Resize there. I'll update the shadowed area of the card's new geometry, and also that of the old size at the card's current position, taken from QResizeEvent::oldSize(). oldSize is invalid on the first resize, so I only do the second update when it's valid. Using the current pos with the old size assumes the card doesn't move in the same step; a move would need a Move event handled the same way, which is probably not needed here. Since release() computes the same rectangle, I'll pull that math into a small withShadow helper in the anonymous namespace next to kShadow so both places agree. A test should resize the card both smaller and larger and check that the union of the old and new shadow rectangles gets repainted.